Four places (adding a file to the wallpaper list, the browser's dimensions label, the main window preview and the image viewer) each work out a picture's displayed, rotation-corrected size themselves. The copies have already drifted apart. All of them should report the same upright size.

In addFileToList I build a QImageReader with auto-transform on and take reader.size(). If the size is valid and the transformation includes TransformationRotate90, I transpose it. That flag probably also covers the 270-degree orientations. The browser window has the same steps. MainWindow and ImageViewer skip the validity check, and ImageViewer also keeps a separate "turned" flag so it can transpose the scaled size for its background decoder. That is four copies of one rule, and they have already diverged. I'll put the rule in one helper, uprightSize(reader), and add setUprightScaledSize for the decoder case, so the "turned" flag is no longer needed anywhere.

The helper needs to leave auto-transform switched on. It should return the invalid size as is. Here, an invalid, empty or unreadable picture must still be rejected with the same message. A test should check that an EXIF-rotated file reports transposed dimensions, that an unrotated file reports its raw size, and that a non-image is still refused.